Writing a HAR file is steered by process-wide settings: the sparse threshold that decides whether a real array is stored full or sparse, and whether every file is forced into the default framing. Every caller and every test has to set these globals, then save and restore them, and two writes in one process cannot use different settings. We want each write to carry its own settings, supplied by the caller and defaulting to today's behaviour, so that writes are independent of each other. The real-array write tests should then be free of any shared state.

Today the `RealWrite` fixture saves the global `SparseThreshold` in `SetUp`, sets it to 60, and restores it in `TearDown`. Individual tests change it in the middle: `ShareOfNonZerosChoosesStorage` switches it to 59 and then to 100, and the failure tests set it to 100 so that a header is stored FULL. `wtest::WriteOneHeader` and `WriteHarFile` take no settings at all and read the globals. The other write fixtures do the same with `ForceDefaultFlavour`, and `HarWrite` also clears a global injected write failure in its teardown.

The cause is plain global state. Any test that forgets to restore it leaks into the next one. Tests cannot run concurrently. A program that writes two files with different thresholds has to change a global between the calls. The header file now describes write options as plain fields with their defaults (force flag, default flavour, sparse threshold 100, and a pointer to fault injection that is null by default), handed to `WriteHarFile` and the writers below it. The read side gets a similar options struct, and the shared record buffer gives way to a buffer per open file, with `InitHarBuf` kept as a no-op.

I could keep the globals and add an RAII guard that restores them, and the save/restore code in the fixtures points that way. But a guard only tidies the tests: the state is still process-wide and callers still cannot vary it per write. Passing a value struct makes the dependency explicit. For the lower-level writers such as `WriteRLData` and `WriteRealFull`, which take the open file (`none` in the failure test), the open file probably carries its own copy of the options in a `Writing` member. So that test sets `none.Writing.SparseThreshold = 100`, which makes the char header fail on its type rather than on counting values.

In this file the fixture gets an `options_` member initialised with a threshold of 60, and it is passed through `Write` and `WriteFails` into `wtest::WriteOneHeader`, which gains an options parameter. The places that changed the threshold mid-test now change `options_.SparseThreshold` before the next `Write` or `WriteFails`, so the order within those tests matters exactly as before. `StorageFor` is a free function with no access to the fixture, so it takes the threshold as an argument and builds its own options. The `WriteRound` and `HarWrite` fixtures need the same treatment. `HarWrite` holds its own faults object and points the options at it, so nothing needs clearing afterwards. Other callers of `WriteHarFile` elsewhere in the project still need a look.

The edge cases are the ones the storage test already pins, now with the threshold stated on every call. With 100 values, 39 non-zeros gives SPSE and 40 gives FULL at 60. Shares of 39.5 % and 39.4 % round to 40 and 39. All zeros is SPSE at 60 but FULL at 100, because 100 writes every real array FULL. At 59, 81 of 200 non-zeros rounds half to even and gives SPSE, while 83 gives FULL. The NaN test must still see the sparse count mismatch at 60 and a plain FULL write at 100.

The tests should prove that the outcome depends only on the options passed with each call. Each storage check names its threshold, and the failure messages and record contents stay the same as they were under the globals. I need to confirm that no leftover reference to the global threshold remains in this file once the fixture's `SetUp` and `TearDown` are gone.